The header declaring TStoredValue and TStoredValues does not match the formatting the rest of the codebase is moving to. Its one-line constructors with inline initializers and its column-aligned trailing comments need to follow the shared style, so that formatter runs stay clean and reviews show only meaningful changes.

Right now TStoredValue and TStoredValues each put their explicit constructor on one line, with the member initializer and an empty body after the signature. The comments after the Value and KeyString members are padded with extra spaces so they line up in a column. The files being reformatted alongside this one follow a different convention. There, the initializer list goes on its own line starting with a colon, each further initializer starts with a leading comma, and an empty body is written as a bare {} on its own line. Case labels also get their own lines. I want this header to match, so the formatter finds nothing to change here.

This is a whitespace-only change. The constructor signatures, the collection_ and storage_ initializers, and the comment text about an invalid QVariant and the XorHex key all stay the same. I am deliberately leaving the one-line accessors such as Name() and Storage() as they are. Nothing new needs a test; the existing build and test suite just need to pass unchanged.